The integration test helpers can only ever run the server binary built beside the tests, always start it with `--db <path> --port 0` plus extras, and let it inherit the test program's own standard input. That blocks three things: running the same suite against a packaged server binary, starting the server with an argument list that leaves those defaults out, and testing command-line modes that read from standard input. The helpers should be able to target another binary named by the `HW_SERVER_UNDER_TEST` environment variable, start with exactly given arguments, and hand the child a chosen small input or an empty one.

Today `spawn` makes one pipe for the child's output, forks, sets the parent-death signal and the optional file-size limit, and execs the compile-time `HW_SERVER_BINARY`. Standard input is never touched, so the server reads whatever the test runner's stdin happens to be. A test that wants the server to read a reply, or an input stream for a command (probably something like the restore or account-administration modes being added alongside), cannot supply one. Worse, a mode that reads stdin could hang on a terminal or consume the runner's input. `ServerProcess::start` also forces the `--db`/`--port 0` arguments, which suits the normal listening case but not modes that take a different shape.

I want stdin to be deterministic in every case: a pipe carrying `input` when one is given, otherwise `/dev/null`. I write the whole input into the pipe before forking and close the write end, so the child sees EOF after the data and I need no writer thread or poll loop. The price is that the input must fit in the pipe buffer; a short write means I return -1 rather than hand over a truncated stream. The `/dev/null` descriptor is opened with O_CLOEXEC, which is harmless because dup2 onto descriptor 0 yields a descriptor without that flag. In the child I dup2 the read end to stdin and close the original; the parent closes its read end after the fork. Since the write end is closed before forking, the child holds no writer, so EOF actually arrives.

For the binary, a small `serverBinary()` returns `$HW_SERVER_UNDER_TEST` when it is set and non-empty, otherwise `HW_SERVER_BINARY`; I use it for both argv[0] and the execv path so they agree. An empty variable falls back rather than failing the exec. For the arguments, I split `start` so it builds its default list and delegates to a new `startWith`, which holds the existing body; existing callers keep their behaviour. `runServerBinary` gains an optional `input` pointer passed through to `spawn`, and the header's declaration and comment need matching updates. One side effect worth knowing: servers started through `ServerProcess` now get `/dev/null` as stdin instead of the runner's.

Tests should pin down that input given to `runServerBinary` reaches the child and is followed by EOF, that without input the child sees an immediately empty stdin rather than blocking, and that setting the environment variable really changes which executable runs, while the plain `start` path still finds the "listening on" line as before.